Pair kernels that run user-configured pair slots are slower than they need to be. Their Coulomb force always takes the plain division path, even when the world's settings keep every quotient in a range where a reciprocal plus a correction gives the same correctly rounded result. Each slot's shape evaluation is also packed in between a pair's other terms, so the long shape computations cannot overlap. I want slot worlds to run faster while still matching the reference results byte for byte. That must hold at the edges: huge, tiny, negative and zero slot parameters, subnormal charges and extreme masses.

Today `sumTileForQ` and `sumTileForR` take a compile-time `Corrected` from `correctsQuotients(Terms)`, and both `coulombQuotients` and `coulombForce` are templated on it. For `PairTerms::Slots` that flag is fixed by the terms alone, so a slot world can never take the corrected path, even when its settings would allow it. In `sumTileForQ`, each partner `jj` gets its separation, then its Coulomb quotients and force, then an inner loop over `L.slotCount` that calls `pairShape` and, for real partners, `addKindTerm`, all interleaved.

Whether slots can take corrected quotients depends on the slots' settings in `L`, which are known only at run time, so the answer has to be a runtime decision. I'll compute `corrected` as `slotsCorrectCoulomb(L)` for `Slots` and keep `correctsQuotients(Terms)` for the other terms. That means `coulombQuotients` and `coulombForce` take a plain bool instead of a template parameter. The other choice is to add one more template axis for this, which would probably double the kernel instantiations for a single branch per call. The quotient-helper file's `coulombQuotients` and `coulombForce` change signature with it, and so do the callers in the full-pair and run kernels: `sumPairsInFull` and `coulombRun`. The tile still passes `false` to `coulombQuotients`. A tile's divider is not its limit and the corrections would be, so those quotients stay divided, and I'll leave a comment saying why. In `coulombForce` the `PowersOfTwo` branch no longer needs `Corrected`, because multiplying by an exact reciprocal of a power of two already gives the quotient's bits.

For scheduling in `sumTileForQ`, I'll split the work. First, when `Slots` is set, compute every partner's `dx`, `dy` and `r` into aligned scratch arrays sized `MaxLanes * MaxLanes`. Next, run the shapes one slot at a time across all partners, storing `u`, `gx` and `gy` straight into `T`. Only after that, run the per-partner loop that reloads the separation, does the Coulomb work, and calls `addKindTerm` from the stored `T` values. The shape calls are long dependent chains, and they only overlap each other when no pair terms sit in between. The non-slot path keeps calling `separation` inline, and the `Slots` guards on the loops keep it unchanged.

Edge cases: lanes past `realR` still repeat the last particle through a small `partner` lambda, so `T` is filled for every lane while `addKindTerm` runs only for real partners. Since `addKindTerm` now reads `u`, `gx` and `gy` back from `T`, those stores have to happen before the loop that reads them, and the slot-major loop order ensures that. The mirror direction in `sumTileForR` only needs the runtime `corrected` passed to `coulombForce`.

The shape code also moves toward reciprocals where the range allows, for example the charged sphere's inside term using a precomputed divisor. So the correctness risk lies at the range ends: slot `b` at 2^100, below 2^-100, negative, or zero. Other risks are numerators that go subnormal when charges are tiny, and masses so small that 1/m overflows while t/m stays finite. Any quotient outside the safe range has to fall back to real division.

Tests should add random-world scenes that push slots to those ends and check they still give the reference bytes. One scene uses power-of-two masses with Coulomb on. Another uses charge-proportional slots alone, with charges scaled by 1e-155. A third scales charges by 1e-105 and gives one particle a mass of 2^-1030. The quotient exhaustive test should also cover the wider numerator and divisor ranges that slots can let through.